Page text from the browser now arrives in UTF-8, so characters outside Windows-1251 are no longer lost. The community list loader still treats that text as if it were in the program's own Windows-1251 encoding. Notices show garbled text, the owner part of the list page address comes out wrong, and the collected identifiers no longer match the rest of the program. The loader should convert page text to the program's encoding wherever it leaves the page.

Right now loadListPage reads the community block with ReadCommunityBlock and puts it straight into two notices. It also takes the owner from kind.ownerOf(block) and pastes it into the page address, next to SiteBase() and kind.pagePrefix, which are in the program's own encoding. readIdentifiers likewise returns whatever kind.identifiersOf gives back for the container's HTML. Those strings used to be Windows-1251 because the browser delivered that. It now delivers UTF-8, so each place where page text meets the program's strings mixes two encodings.

Converting the whole page once at the source would throw away the characters the browser change is meant to keep. So I parse in UTF-8, as the album code now does with its markers, and convert with Cp1251 only at the boundary. That covers block in both notices, the owner before it goes into the address, and each identifier as it is pushed into ids. ownerOf and identifiersOf keep working on UTF-8. Whether their markers are UTF-8 or ASCII-only still needs a look. An empty block still returns Completed, and an empty owner still raises the notice. Characters with no Windows-1251 form become '?'. For identifiers, which are probably ASCII, that changes nothing. A test should feed a block and a container with Cyrillic text and check the notice text, the opened address and the returned ids in Windows-1251.